When an index step starts from the current row, the disk record manager reads that row again just to get its key and to confirm it still exists. Today this read loads every varchar text from the store, including fields the key never uses, which wastes work on tables with large out-of-row texts. The caller should be able to ask for a row while leaving named varchar texts unread.

Right now read_record copies the stored row into the disk record buffer, gives back the row page, and calls unpack. For every non-null varchar, unpack calls unpack_varchar, which fetches the text from its value items. GetRecordBuffer passes nothing that could narrow this down. The navigation info already carries a SkipValues array. The index manager points it at flags for the fields outside the key when it reads the current row. So the simplest fix is to pass NavigationInfo.SkipValues through read_record into unpack, and not to add a separate key-only read path. A null pointer keeps today's behaviour of reading everything.

In unpack, a non-null varchar whose flag is set gets its slot marked unread (unread_slots.h) and is skipped. Every other varchar slot, including null ones, has the unread mark cleared first. A buffer reused from a key-only read then does not keep a stale marker when the row is read in full. The path without out-of-row values reads straight into RecordBuffer and needs no change. Tests should check that skipped texts stay marked, that texts without the flag and null fields are correct, and that a later full read clears the marks.